Today the scan cache can only be opened by code that is also allowed to repair it. Opening it folds in the journal, deletes the journal, and moves an unreadable cache file aside. A plug-in manager that only shows what the scanner has found, possibly while brimvax-scan is running and writing the same cache, must never do any of that.

The manager needs a way to see the full cache, journal records included, while leaving everything on disk untouched. It would also help to know when each recorded failure happened.

At present `ScanCache::load` does two jobs at once. It reads the cache file and any journal, and it repairs. The journal is folded into the cache and then removed; if the cache cannot be saved, the journal is kept and a warning is given. A cache file that cannot be read is moved aside, and a journal that is not a regular file is moved aside unread. That suits a scanning run holding the cache, but not a viewer. A viewer can safely read without the lock because the cache file is only ever replaced whole and the journal only grows by whole records.

I'll add a public read-only entry point next to `load`, with both going through one private `open` that takes a `repair` flag. Keeping a single path avoids two parsers drifting apart. The read-only mode has to tolerate a torn last journal record, since a writer may be mid-append. An unreadable cache file should give an empty cache plus a warning and stay where it is. The journal must be neither folded in nor removed.

The helpers that move files aside, read regular files and create temporaries belong in shared code, probably `brimvax_SafeFile.h`, and `createFolders` should move there too. So this header stops declaring `createFolders` and includes that header instead. Callers of `createFolders` still need a check.

`CachedFailure` gains `scannedAt`, in milliseconds since 1970. A value of 0 means unknown, and the attribute is written only when it is nonzero, so older caches still parse. Tests should pin down several things:
- after a read, the cache file and journal are byte-identical, with journal records visible and a torn tail ignored;
- a corrupt cache file is not moved aside;
- `scannedAt` survives a save and load round trip, and reads as 0 when the attribute is absent.